Stopping a script run only takes effect between statements today. A long statement already running on the server keeps going until it finishes, so the user waits and nothing happens. A stop request, which may come from another thread, should also cancel the statement the server is running at that moment.

At present, AbortJob sets stop_ and finished_ and marks the status as ssAborted. That only matters when the pass next checks for another command, so a long statement keeps the run open until the server finishes it. The connection can cancel an operation, and the run-level stop code now calls AbortJob on the script during a step, so AbortJob is the right place to ask connection_ for CancelOperation. It should do so only while a statement is actually at the server, because between statements there is nothing to cancel. Cancelling unconditionally could also hit whatever runs on that connection next.

I'll add executing_ to the class, guarded by mutex_ like the other state. In ExecuteStatement, a small RAII scope sets it before Prepare and clears it on every exit path, exceptions included. AbortJob already holds the lock when it reads the flag, so the check and the cancel happen together. The header comment should say AbortJob may be called from another thread. A test should check two things: an abort during a long statement ends that statement early, and an abort between statements does not call cancel.